Several front-end files each keep their own private constants for sprite slot numbers, and the names disagree. In one file "icon sprite" means slot 7, in another it means slot 5, and the same slot is called a marker, stamp or icon depending on the file. That makes it easy to paint from the wrong sheet and hard to see which screens share art. Every file should refer to each slot by one agreed name from a single place. Icon-row and text-box drawing must look exactly as it does now.

Right now the icon-row code defines kStampSprite as 5, kIconSprite as 7 and kIconSizeFrame as 25 in an anonymous namespace. The text-box code separately defines kIconSprite as 7, kMarksSprite as 5 and its own kIconSizeFrame. The choice screen uses kIconSprite for slot 5. So one name points at two different slots depending on the file. Nothing is broken yet, but the next person to copy a constant between files will probably pick up the wrong number.

I'll drop the local slot constants and include the shared slot header. Under the shared names, slot 7, the sheet with the icon frames and the size frame, becomes kButtonSprite, and slot 5, the stamps and marks, becomes kIconSprite. I still need to confirm that the header really assigns those numbers, because if it doesn't, the stamp row and inline icons will silently draw from the wrong sheet. kIconSizeFrame is not a slot, so it belongs with IconRows. drawIconSequence already uses it unqualified as a member, and TextBoxes should refer to it as IconRows::kIconSizeFrame rather than keeping a second copy. A file-level copy would be shadowed by the member and invite drift.

Behaviour should not change. paintIcon still bounds-checks the frame against getFrameCount() and logs "no icon frame %d". The step width still falls back to 0 plus 10 when the sheet or frame 25 is missing. A test should render a stamp row and an icon sequence and compare the result with today's output. It should also check that an out-of-range icon frame still logs and draws nothing. The comment above paintIcon still says "sprite 7", which stays accurate but could now name the slot instead.